Popup menus drawn by SkarvelLAF show the wrong accent. The look-and-feel is built before the editor sets its accent, so highlighted items and ticks keep the old colour. Menus should always use the current palette, and tests should cover this ordering.

Right now drawPopupMenuBackground and drawPopupMenuItem get their colours through findColour on the PopupMenu colour IDs: background, highlighted background, text and highlighted text. Those entries are probably filled in when SkarvelLAF is constructed. An editor constructs its look first and sets SK::accent afterwards, so the table keeps the old accent and the menu highlight comes out in the wrong colour. Re-filling the table whenever the accent changes would mean every setter has to remember to do it. It is simpler for the paint code to read SK::surfaceRaised, SK::accentBg, SK::text and SK::accent directly each time it paints. An explicit textColour passed by the caller still wins, and inactive items still draw in SK::textMuted. I'll leave a comment explaining why the table is skipped here.

The current menu tests set the accent before building the LAF, so they never hit the stale case. I'll make both of them set a different accent first, construct SkarvelLAF, and only then switch to the expected accent. That way the highlighted fill, text and tick are checked against the colour that is current at paint time.